Quarantine bookkeeping keeps its own list of known OTEL table names and copies each owed or committed table name into a fresh string. Recognising a table name should live in one place, shared by every user. Quarantine entries should hold the fixed name texts instead of copies.

Today parse_owed_tables checks each comma-separated piece against a file-local kKnownTables array, which repeats the quarantine table plus the six OTEL tables. When the piece matches, it stores the matched array entry. Elsewhere, committed_tables_for_quarantine and QuarantineEntry keep owed and committed names as owned std::string values. The table-name constants already exist next to OTEL_TABLES. So the cleanest fix is one shared lookup, table_name_text, that returns the constant's own string_view (the quarantine name, or an OTEL_TABLES entry) and nullopt for anything else. I could keep a local array here instead, but that leaves two lists that can drift apart.

With the shared lookup, parse_owed_tables only swaps its check. It still fails with "unknown owed quarantine table" and still empty-skips. The elsewhere changes move to string_view. An owed name on a payload that is none of the seven falls back to a view into the payload's own string, so that payload has to outlive the entry. Tests should pin down that the returned data pointer equals the constant's pointer, and that near-misses such as uppercase names, trailing spaces or prefixes give nullopt.